The screen-scale and printer-scale boxes on the main form each carry their own copy of the same handling for a typed value. It rejects a number it cannot read, clamps one above the limit and warns, stores the value, writes it back into the box, and then redraws or prints if a data file is chosen. Because the two copies are separate, they can drift apart. The "Max = 1400" and "Max = 180" warnings are also typed in by hand rather than taken from the real limits. Both boxes should follow one rule, and each warning should always show the actual maximum.

Today `CommandRePaint_Click` and `CommandPrinterOutput_Click` are near copies. Each takes a `Result` from its parser: `TextToInt16` for the screen box and `NumericPrefix` for the printer box. On error it shows the message and returns. It then clamps against `MaxScreenScale` or `MaxPrinterScale` and stores the value into `state_.ScreenScale` or `state_.PrinterScale`. It writes the text back with `Int16ToText` or `DoubleToText`. If it clamped, it shows a literal string and stops. Otherwise it runs `DrawPlot` or `PrintSheet` when `state_.DataName` is non-empty. The only real differences are the value type, the limit, the target field, the formatter and the final action. The warning literals are a separate copy of each limit and nothing keeps them in step with the constants.

I'll pull the shared part into one private member template on `FormMain`. It takes the box, the parsed result, the maximum, a reference to the stored field and a pointer to the formatter. It returns true only when nothing was clamped and a data file is chosen, so each handler is left with just its own action. I'm keeping the action out of the helper rather than passing it in. That keeps the call sites readable and leaves the handler as the place that decides what runs. The warning becomes "Max = " followed by the formatter applied to the maximum, so it comes from the constant. For the printer box I should check that `DoubleToText` renders the limit as a plain integer and not with a trailing decimal. The declaration goes in the header, which therefore needs `app/Result.h`. The definition can stay in this source file, since both uses are here.

Edge cases to keep exact: a parse error must leave both the stored value and the box text untouched. A value equal to the maximum is not clamped, because the test is strictly greater. A clamped value is still stored and written back before the warning, and the action does not run. Tests should cover each of these for both boxes, including that no action runs when `DataName` is empty.